The line reader handles long lines poorly. Every growth of its buffer allocates a new block and copies the bytes over, even when they already sit at the start and could simply be extended. Once a long line has been consumed, the reader shrinks back as soon as the buffer is empty, and it allocates the small block while the large one is still held. A peer that sends several long lines in a row therefore pays for repeated shrinking and regrowing. A grown buffer should be kept while the peer keeps sending, but returned promptly when the peer goes quiet, and the two buffers should never be held at the same time. Callers also need to know whether the last read emptied the socket.

Today `buffer_` is a `unique_ptr<char[]>` from `new char[]`. `reallocate` always makes a fresh block and `memcpy`s the unconsumed tail into it. `make_room` runs at the top of `read_into_buffer`. When `begin_ == end_` it resets the offsets and, if `capacity_ > READ_BUFFER_BYTES`, calls `reallocate(READ_BUFFER_BYTES)`. That allocates the small block before the large one goes away, so both are live at once. It also shrinks unconditionally, so a second long line right behind the first has to grow the buffer all over again.

To grow without copying, I move the buffer onto `malloc`/`free` with a `FreeBuffer` deleter. When `begin_ == 0` and there are kept bytes, `reallocate` uses `realloc`, which may extend the block in place. On success the old pointer is no longer valid, so I `release()` it before `reset()`ting to the new one. On failure `realloc` leaves the old block intact, so throwing `bad_alloc` keeps `buffer_` owning valid memory. When nothing is kept, or the data is offset, I take a fresh block and copy. `realloc` would copy stale bytes or bytes at the wrong place, so it does not help there. Shrinking leaves `make_room` entirely and moves to `give_back_grown_buffer`. That function acts only when the buffer is empty and grown, and it frees the big block before taking the small one.

The harder part is keeping a grown buffer for a while yet still returning it if the peer stalls. `async_read_some` hands the buffer to the operation for the whole wait, so I cannot swap it mid-wait. In a new `fill_next(release_after)` I wait for readability with `async_wait(wait_read)` and then do a non-blocking `read_some` into whatever buffer is current. When the buffer is empty and grown, I race that wait against a `steady_timer`. If the timer wins, the peer has gone quiet: I give the memory back and wait again. A buffer above `KEPT_READ_BUFFER_BYTES` is too large to keep at all and goes back as soon as it is empty.

Waiting first only pays off when the socket is probably empty. So I track `drained_` in a shared `count_read`: it is set when a read succeeds and returns fewer bytes than were offered. I also wait first when the buffer is empty and grown. Otherwise, and also at end of stream or on a socket in blocking mode where `read_some` could stall the worker, `fill_next` falls back to plain `fill`. A wake-up that yields `would_block` or `try_again` just loops. A failed wait is handed to `fill` so the read reports the error in the usual way. `fill_result` carries the existing mapping: eof with no bytes becomes zero, any other error with no bytes becomes an `IoError`.

`read_line` loses the implicit shrink that `make_room` used to do. So after a line is used up, and unless the reader is at the end, it calls `give_back_grown_buffer` before waiting. The header needs the deleter type, the new constant, `drained_` with a public `drained()`, and the declarations. The callers that should use `fill_next`, and the `release_after` they pass, still need a look.

The test should pin down the meaning of drained. It sends `READ_BUFFER_BYTES + 100` bytes and calls `fill` twice. The first read fills the buffer and must report "more". The second reads the 100 remaining bytes into a buffer with room to spare and must report drained. A freshly built reader must not report drained. Tests for the timer-driven release and for the in-place growth path would also be worth adding.